In the domino activity, finishing the last link of a chain wipes it out at once: the next chain starts immediately and the child never sees the completed chain or gets any sign of success. The new chain should still start straight away, as now, but the finished chain should stay in sight for about a second under a cheer: stars, a tick, and a sound while sounds are on. The next answer should end the cheer and count as usual. Separately, after a right answer in the picture-choosing activity, keyboard focus should move to "avanti", so keyboard users can go on the way a clicking child does.

The domino window builds a chain link by link. When `CurrentLink` reaches `FormDomino::kLinks - 1` and the child gives the expected answer, the window resets to `CurrentLink` 0 and shows only the first two pictures. Everything that made up the finished chain disappears in that same click. The reset itself is right: counts, turn order and input handling all depend on it. What is missing is any moment in which the child sees what they finished.

I could delay the reset with a timer. That would force me to decide what clicks do during the delay: block them, queue them, or drop them. It would also slow down quick children and change the order of state that other tests rely on. So I leave the reset exactly as it is and add a celebration object on the window. It keeps a picture of the finished chain in sight over the chain's place, runs stars and a tick, and plays the festa sound when sounds are on. Because the cheer only draws on top, the next answer works as always. It just stops the cheer first.

Edge cases: no cheer may run, and no festa sound may play, before the last link. The cheer's place is probably kept in twips, so it has to cover every chain picture's geometry once divided by 15, within about a pixel. If the next answer is wrong, it must still count as wrong and must not be swallowed by the cheer. The other activity's test also needs a check that `bottoneavanti` has focus once the right picture is clicked.

The new test should do the following. Play to the last link and check that the cheer is not running and no festa sound has played. Grab the third picture's area before the final answer, then give it. After that answer, `CurrentLink` should be 0 and only pictures 0 and 1 should hold a picture. The cheer should be running and keeping the chain in sight, and the last sound should end in festa.wav. The cheer's place should cover the chain, and the grabbed area should still look the same. Then give a wrong answer. The cheer should stop, `RightCount` should stay the same, `WrongCount` should be 1, and the third picture's area should no longer show the finished chain.